The layout cache treats two questions as the same even though their answers differ. For a wrapping flex row, or for a flex row nested in a percentage-wide or growing row, the width at which the row's height was first found now affects the vertical percentage margins its stretched items keep. The cache ignores that width in these cases, so it can hand back a layout computed for a different sized width. Such queries need to be kept apart.

Today `keeps_sized_width` keeps `sized_at_width` in the cache key only for a flex row with `flex_wrap` set to NoWrap that has a direct child with a percentage top or bottom margin. For every other node the width is dropped, so equal-looking queries collapse together. That was correct while only single-line rows used `sized_basis`. Now two more cases depend on it. First, wrapping rows get a `sized_basis` as well, and `stretched_cross` can keep the margins a stretched item had at that width when the line is `as_sized`. Second, a percentage-wide child row is now given its share of `sized_basis` as its own sized width, and a child that grew where the items filled that width is given its hypothetical width. Either way the inner row's stretched items can keep margins that depend on the outer row's sized width.

I will test for a flex row in a separate helper, so the NoWrap condition goes away, and split the margin scan into a recursive `holds_sized_margins`. That helper descends only into children that are flex rows with a percentage width or `flex_grow > 0`, because those are the only children whose sized width is derived from the parent's. I could keep the sized width for every flex row, but that would split the cache for rows whose answer cannot change. A wrapping row with several lines may still be kept when it does not need to be. That costs a cache hit but never gives a wrong answer.

Tests should lay out a wrapping row with a child that has percentage vertical margins at two widths, then do the same with a growing row and with a percentage-wide row nested inside one. Each second layout must match a fresh uncached layout.